The map picture set has no picture for the contact-lens fit screen. The buttons for the axial, tangential, refractive, elevation, instantaneous, differential, double and mosaic maps each get a bitmap named after their library, but the lens-fit module has nothing to show. Add a picture for it, captioned "Lentara" so that the written bitmap matches that library's name. Place it after the instantaneous map, in the same order as the other pictures. It should read clearly at the small icon size and resemble a fluorescein view of a lens fit, so users can tell the button apart at a glance.

Right now `DrawIcon` switches over `MapIcon` and draws each picture with a small helper: `Island` for the instantaneous map, `Disc` compositions for the difference map, and so on. `MapPictures` pairs each caption with its icon, and `WriteMapPictures` writes one bitmap per entry. There is no enum value for the lens fit, so it has no picture. The fix has three parts. First, I add `ContactLens` to the enum right after `Instantaneous`. Second, I give it a case in the switch. Third, I list it in `MapPictures` between "Instantaneo" and "Diferencial" with the caption "Lentara", because the caption is the library name without its suffix.

For the drawing, I copy the style of the other single-disc icons: centre (12, 12), radius 10, inside the 24-pixel half. A fluorescein picture of a flat-fitting lens suits this well. A radial gradient runs from almost black in the middle, where the lens touches, to bright green at the rim, where tears pool. Over it I draw a thin blue outline just outside the radius to mark the lens edge, plus a short pale arc near the top as a highlight. I thought about reusing `Disc` with a different fill, but that would look too much like the topography maps, and the green is what makes this icon recognisable. The outline at r + 0.3 stays within the half, and the arc rectangle is inset 2.5 pixels on each side, so it sits inside the disc.

Because the enum value goes in the middle, the order of any code that relies on `MapIcon` ordinals still needs a check. The switch now covers the new value, so compilers will not warn about a missing case. The bitmap test that loops over the captions needs "Lentara" in the right position, and it should confirm that the file is written and loads as a bitmap.